List and change-log files that were saved in the system's legacy text encoding, such as Shift_JIS, are read as raw bytes. Their non-ASCII paths and labels come out garbled or fail to match. Every place that reads these files should decode them the same way paths are already decoded, so existing files keep working.

Today `ReadLastChange` and `ChangeIsDue` take the raw result of `platform.files.readFile` and pass it straight to `readChangeLog` or to list parsing. The same holds for the wallpaper selection, `Navigator::open` and `EditForm::LoadList`. That assumes UTF-8. A file written by a legacy editor or an older tool in the system code page reaches the parsers undecoded. `DecodeText` already handles the same question for single strings: it keeps valid UTF-8 and otherwise converts with `systemTextToUtf8`. I want one helper that reads the whole file and applies that rule, so the five call sites cannot drift apart.

The helper still returns an empty optional when the read fails. That keeps the existing `kListUnreadable` and damaged-log paths as they are, and the too-large check still runs before the read. The check is on the whole contents, so a file with any invalid UTF-8 sequence is converted as a whole. Tests should cover three cases: a Shift_JIS list decodes to the expected UTF-8, a UTF-8 file passes through unchanged, and an unreadable file still gives nothing.